The strength-tests parser's table of refused CSV files sits under a generic suite name. Sieve analyses are now read from CSV files too, and they will want their own bad-file tests. The strength-test suite's name should say which files it covers, so the two suites never clash or get confused.

The parameterised suite for the strength-tests CSV is called BadFiles. It writes each case's bytes to tests.csv in a TemporaryFolder and expects the whole file to be refused, naming the line and the cause (NoHeader, WrongHeader, a strength that is not a number, and so on). That name was fine while the CLI read no sieve analyses. The program now also takes --sieve-fine and --sieve-coarse with sieve_mm,retained_g files, and a parser for those will probably get its own table of malformed files. If both suites are called BadFiles and end up linked into one test binary, googletest cannot register them side by side. Even if they never clash, a failure reported as "Table/BadFiles.*" would not say which reader broke.

I am renaming only the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P to BadStrengthTestFiles. The cases, kGood, the TestCellProblem alias and the test body stay as they are, so no expectation moves. The "Table" instantiation prefix can stay because it is shared across suites. Anything that filters tests by the old name still needs a look.